When a serial or USB controller is destroyed, its own transport threads are stopped, but the threads belonging to the stage, the cards (including retired cards that may still own a timer) and the bus devices are not. Those threads can keep calling back into the controller, for example to send commands, while the derived class is already gone or while components are being freed. This risks crashes and use-after-free at teardown. Destroying a controller should stop every component's threads, then the transport, and only then free the components, for both connection types.

Today each derived destructor cancels its waits and calls its private stopThreads, which only covers the transport. The base ~Controller then resets the bus devices first, then the cards, clears the retired cards and resets the stage, with no lock, on the assumption that "no other thread uses the controller now". That assumption is false. Stage, card and device threads are never stopped, so they can still reach sendCommand after the serial or USB part of the object is destroyed, or look up a component that is half freed. The base destructor also frees devices before the stage and cards that use them.

I want one shutdown sequence that the base class owns and that each derived destructor calls while it is still the most-derived type. Then a virtual stopTransport reaches the serial or USB override. The sequence is: stop component threads, with the stage first because it drives the cards and devices through the controller, then cards, retired cards and devices. Next stop the transport. Then stop component threads again, because a reply that arrives before the transport stops could probably restart or re-arm component work. Last, destroy the components. Running shutdown a second time from ~Controller must do no harm: snapshot then returns nothing and the base stopTransport probably does nothing. It also has to be noexcept.

Destruction goes in dependency order: stage, then cards, then retired cards, then devices. I move each object out of reach under the exclusive componentsMutex_ and destroy it after releasing the lock. A destructor may still take the shared lock to look up objects that are destroyed later, and destroying it inside the lock would deadlock. A test should destroy both controller types while stage and card timers are active. It should check that no callback reaches the controller once the transport stops, and that a component destructor which queries the controller does not deadlock.